Mirrored key conditions ("reverse when facing left") need to handle diagonals correctly. A mirrored down-right step should be met by down-left when the character faces left, and down-left by down-right. The same goes for up-right and up-left, and nothing should change when the character faces right. A step that watches several slots should also report a clear held time. Judge 0 should take the shortest hold among its slots and judge 1 the longest, whatever order the slots are listed in. Command inputs built on diagonals or multi-button steps depend on this.

Mirroring in these tests is set on a step by its last argument. Until now the only mirrored case was the horizontal one: mirroredRight on slot kSlotRight, matched with the right direction held while facing right. The diagonal slots have no constants here yet. I'm adding kSlotUpLeft = 5, kSlotDownLeft = 6, kSlotUpRight = 7 and kSlotDownRight = 8, plus a kDown bit of 8 next to kLeft, kRight and kUp. I still need to check that the slot table in the matcher uses those numbers, and that its mirroring swaps 5 with 7 and 6 with 8 rather than swapping only 1 and 2. That narrow swap is the likely cause of a mirrored diagonal failing.

Mirroring a diagonal turns it across the vertical only. The vertical part stays and the horizontal part flips, so down-right pairs with down-left and up-right with up-left. Rotating the diagonal by 180 degrees, so that down-right became up-left, would be the wrong reading. The cases should rule that out.

For the test I'm adding a small mirrored(slot) helper that builds a one-step sequence like mirroredRight. The cases cover both directions of each pair while facing left. There is a negative case: mirrored down-right, facing left, with down-right actually held, must give 0, because the unmirrored direction must not match. A facing-right case with down-left held checks that mirroring does nothing when the character faces right. The up pair gets its own cases, because a swap table could get the down pair right and the up pair wrong. The histories hold kDown | kLeft and similar bit pairs for two frames, so the diagonal shows as the two direction bits held together.

The second point is the held time that MatchKeyStep writes to t when a step covers several slots. The judge argument decides how the times fold: judge 0 takes the shortest and judge 1 the longest. The pitfall I want to catch is a fold that takes the first or last slot's time, or that relies on the slots being in a particular order.

So the staggered history holds → for 5 frames, X for 4 and Z for 2. Z, the shortest, sits in the middle of the slot list {kSlotRight, kSlotZ, kSlotX}, and the longest is first. The history is Play with two idle frames, one frame of → alone, two frames of → with button 2, then two frames of → with both Z and button 2. For both judges the step must match with result 1, and t must be 2 for judge 0 and 5 for judge 1. I'm streaming the judge into the assertions so a failure says which fold broke. The step's other numeric arguments stay as in the neighbouring cases (1 and 9), loose enough not to decide the outcome.

Anything else that follows depends on what the matcher does now. If its slot mirroring or its judge fold behaves differently, the implementation side has to change with these tests. I'll look at both before relying on them.